The advise-grid benchmark source, like several other files in the tree, is not laid out the way the project's formatter lays it out. Its includes are out of order, some statements run past the line limit, and some `if` bodies sit on the condition's line. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work and review. The source should be brought into the formatter's layout with nothing else changed. The labels it prints, the figures it reports and the grids it runs must stay exactly as they are.

The benchmark's `bench` function reports a grid's timings through a series of `std::printf` calls, and `main` builds three `AdviseTexts` grids ("small", "default", "thousand"), each run only when `wanted` asks for it. All of that works. The problem is purely layout. `<ctime>` is included before `<cstdlib>`, which breaks the alphabetical order the other standard headers follow. Several `printf` calls put the format string on the same line as the call and push their argument lists past the column limit. The three `if (wanted(...)) bench(...)` statements keep a long call on the condition's line, and two of them wrap their arguments under the call in a hanging way. The other files in the same sweep show the same kinds of drift: include order, over-long lines, and misaligned initializer lists and ternary chains. So the cause is that nobody ran the formatter, not anything in this file.

The approach I want is to apply the project's formatter configuration and accept what it produces. I won't hand-tune a layout I happen to prefer. A hand layout would only drift again the next time someone formats, and that is the noise this cleanup is meant to remove. For that reason the result will look a little odd in places. The "thousand" label, for example, ends up split into the pieces "…flat and 1,2,3,4; ", "both " and "modes)", because the formatter keeps the existing literal break and adds one of its own. I'll leave it as it falls rather than re-join the literal by hand. Re-joining would give a line the formatter might break differently anyway.

The one real risk in reformatting printed text is adjacent string literals. Wherever a format string is split across lines, the pieces concatenate at compile time. The spaces at the break points must therefore survive exactly. "…on %u " followed by "threads)\n" has to keep its trailing space, and so does "alone: %.3f of " followed by "the CPU time". The "both " "modes)" split likewise has to keep the space after "both". I'll check every split by reading the concatenated result, not the individual lines. I'll also check that each `printf`'s arguments stay in the same order, so `exact_wall`, `exact_cpu`, `floor_wall`, `mc_wall`, `sample` and the rest still line up with their conversions.

Control flow has to stay identical. Each `if (wanted(...))` still guards only its single `bench` call, now with the call on the next line, indented, and with no braces needed. The `grid.configs.size() >= 1000` check still guards its one `printf`. The arguments to `bench` don't change: `sample` for the first two grids and `sample / 4` for the thousand. The same goes for the grid definitions themselves, that is base units, goals, max losses and mode.

Nothing else needs to change for this file. The other files in the same sweep get the same treatment. One of them is a test whose `EXPECT_NE` is only re-wrapped, so its concatenated expected text must stay the same too. I still need to confirm that no header in the tree depends on include order, since sorting the project includes in the companion sources could in principle expose a missing include. Most likely it won't.

There is no new behaviour for a test to cover. The checks that matter are these: the project builds cleanly, the formatter run in check mode reports no differences for these files, and the benchmark's output is byte-for-byte the same as before for the same grids apart from the measured timings. The existing tests, including the exact-solver refusal test whose message match is re-wrapped, should pass unchanged.